The import menu only reads the agency's own formats (the Vidara text file, the Access database, the São Paulo file). A plain daily series from any other source cannot be brought in: a file with a header and one line per day holding a date, a flow and, where present, the day's flag. Users need an entry under Arquivo › Importar dados, labelled "Série diária (data; vazão)", that reads such a file. Because the file names no station, the user should be asked for the station's code and asked again while the entry is not a positive whole number. The imported series should then open as a project.

Today every import in the main window starts from a source that already carries the station code. The São Paulo handler, for example, picks a file, reads it through lerImportacao with a progress callback and hands the result to concluirImportacao. A generic daily file has no code anywhere, so I cannot reuse those readers. I need a new reader that takes the code as a parameter and a handler that obtains that code from the user.

The handler follows the existing pattern. It sets the consistency level, closes the current project, asks for the file and returns if the user cancels. It then loops on dialogos_.entrada, proposing the file's base name as the default. A trimmed integer greater than zero ends the loop. Anything else produces the warning "Código de estação inválido: '…'. Digite um número inteiro positivo." and asks again, and a cancel at that prompt returns. I prefer re-prompting to aborting because a typo should not throw away the file choice. After that the flow is the same as the other imports, so project naming and saving go through concluirImportacao. The action goes on the Importar dados menu between the agency text entry and "Criar arquivos de dados", and the menu-listing test needs the new caption in that position.

Edge cases live mostly in the reader. The case I want the UI to surface is a file whose decimal mark is ambiguous, with "1,5" on one line and "2.5" on the next. That file should be refused. Through the usual error path the user should see "Erro: Erro ao importar dados." and no series should remain active.

The test uses the ngaruroro.csv fixture and types "abc" and then "29201". It pins the exact sequence of messages: prompt, warning, prompt. It checks that the second file dialog proposes "29201.cvl", so the typed code drives the project name. It also checks the chosen project path, the window title, and one known value, day 20 of September 1963 equal to 30.512. That value shows the dates and flows landed where they should. A second pass imports the ambiguous file and asserts the error message and an inactive series.